The link test helper header defines its own fake clock for driving virtual time. Other test suites need the same controllable clock, and keeping private copies invites drift. The link tests should use one shared virtual clock and keep behaving exactly as they do now.

Inside the link_test namespace there is a VirtualClock that implements halvane::link::Clock. Its tick starts at 1000 and sleepMs advances it by the requested milliseconds, with negative values clamped to zero. Its local time defaults to midnight on 2026-01-01, and tests can move it with setTick and setLocalTime. This is general test scaffolding and has nothing specific to the serial-line simulation, so it belongs in a common place that other suites can include. I am moving it into tests/common/virtual_clock.h under test_support. I am not deleting the local name; I am keeping link_test::VirtualClock as an alias so existing link tests compile without edits.

The shared class has to match the old one exactly. That means the starting tick of 1000, the clamp of negative sleeps, the default local time, and both setters. The virtual-line code that schedules bytes by due virtual time depends on these semantics. A small test of the shared clock should check the initial tick, that a negative sleep leaves the tick unchanged, and that the setters take effect. The existing link tests should then pass unchanged.